When another program keeps the learning record locked past the moment the app closes, the practice done in that session is quietly thrown away: closing waits a little, gives up, and nothing tells the pupil or teacher. Tests, questions and answers from that session never reach the record. Closing should still not hang. But whatever it could not write should be kept next to the record, readable only by the owner, and written into the record automatically, exactly once, at the next start. The person closing the app should be told how much was left unsaved and where it is kept.

Today the store's destructor closes the reader, posts the closing of its own tests to the writer and then drops the writer, which gives up on anything still queued after a while. The existing test only pins that behaviour down. It opens while a locker holds the record, checks the "无法读取" problem and an empty test list, then begins and ends one test and lets the store go. Afterwards it only checks that nothing reached the file. The cause of the loss is that once the writer gives up, the queued work exists nowhere else. Simply waiting longer is not an option, because the other program's lock may never end and the app must still exit.

I want closing to become an explicit step, a `close()` on the store that returns a message, empty when everything was written. Whatever is still queued gets written to a file beside the record, `path() + ".unwritten"`, with owner-only permissions. Opening the record replays that file before the tests left running by ended copies are closed. Otherwise those tests would be closed without their real end, which is in the saved work. Keeping the file beside the record ties it to the right record. I also expect destructor-only shutdown to lose the message, so `close()` has to be callable directly, with the destructor calling it too.

The test needs more real content: two questions with answers, so the message can say "1 次练习（共 2 个答案）没能保存". While the lock is held, nothing may reach the file. With `lstat`, I check that the saved file exists and has mode 0600. I open the record twice and expect no problem either time, exactly one closed test reading "10+1=11 10+2=12", and the saved file gone. That pins down that replay happens once and is cleaned up. This needs the QFile, QFileInfo and sys/stat includes.